A quit signal that arrives while the program is still starting up is not handled, so start-up questions or messages can keep waiting for an answer. Instead, the program should close whatever dialog is open, treat any later start-up questions as answered No, and show no further messages. It should then exit cleanly through the normal exit step, without the main window ever appearing.

Today DialogInteraction::askYesNo always builds a modal QMessageBox with No as its default, and showMessage always puts up a box. When a quit signal comes in during StartUp::run, the only quit handling is tied to the main window, and that window does not exist yet. A dialog already open keeps the run blocked, and the steps after it may ask more questions. I want a way to say "stop asking": reject the active modal dialog as if the user cancelled it, then make every later askYesNo return false (the same as its default No) and make showMessage return at once.

Rejecting the dialog through QApplication::activeModalWidget with a qobject_cast to QDialog is general, so I do not need to track each box. The progress dialog is an edge case. Rejecting it could count as a stop request with its own meaning, so I leave m_progress alone. The window run sets the flag from the quit callback and checks quitRequested after start-up. A test should check that askYesNo returns false after the decline, that no box appears, and that an open dialog is rejected.